The one-pass rewrite of day-column statements still reads each employee's month twice: the outer query scans the hours, then a grouped copy of the same rows is built and joined back on the correlated value. When the day subqueries correlate on the outer query's grouping column and repeat its conditions, the days can be summed in the outer query's own scan instead. The results must match the plain statements exactly, including groups whose correlated value is NULL, compared by = or IS, per employee and across all employees. The adapted log should show the statement as it ran.

Today the one pass writes a day-column statement as the outer query, aliased "o", left-joined to a grouped subquery that sums each day with FILTER. The tests pin that shape: the adapted log must contain ") AS \"o\" LEFT JOIN (SELECT ", and the query plan for the per-customer, per-employee month leads with both tm and tm1. The second scan is what I want to remove. Each day subquery reads the same TransMain/TransInvoice join, restricted to the same month and the same employee, and keyed on the column the outer query groups by. So each day's sum is already available among the group's own rows, and a filtered SUM in the outer select list can produce it.

I am adding a second writer alongside WriteDayColumns. It writes each day subquery as ISNULL(SUM(x) FILTER (WHERE the day's terms AND the correlated value IS NOT NULL ...), fallback), with the subquery's columns under the outer query's table names, and writes the outer conditions the way the one pass already does. That means the AND-conjunction writer in OnePassText, which folds date terms into ranges and marks LEFT-JOIN-only conditions as likely, has to become a free function so both writers share it. The emitter's Writer also needs a way to write a qualifier as another table's name and to replace given nodes with text, so tm1.Amount comes out as tm.Amount without re-parsing. I am choosing this over another special case in the grouped form because the grouped join is exactly the second read the plan shows.

The one-scan form is only valid when the filtered rows of a group are exactly the rows the subquery would have read. The subquery must use the same tables and joins, and its own conditions beyond the day must match the outer ones. A join row could also duplicate an outer row in a way the subquery does not. To decide that, the dialect probably needs to know whether a column is unique in its table. For SQLite I am answering it with the table's single INTEGER primary key, checked through the column metadata and a count of pk columns in the table info. Anything else falls back to the grouped form.

NULL is the subtle case. With =, a group whose key is NULL matches nothing in the plain subquery, so every day must come out as the ISNULL fallback of 0, not the group's own sum. Hence the IS NOT NULL guard in the filter. With IS, the NULL group matches itself, and the filtered sum over the group is right. OrderRef, ActivitiesRef and CustomerRef all hold NULLs in the data, so all three keys matter.

The new test builds, for each of those keys, each operator and each employee restriction (employee 102 or none), a statement grouping by the key with day columns for 1, 29 and 30 of February 2024. Day 30 does not exist in February, so it checks the empty-day fallback, and day 29 checks the leap day. The test asserts that the translation contains " FILTER (WHERE " and no ") AS \"o\"". It also asserts that the fast run reports no error and returns exactly what the plain database returns.

The existing tests have to follow. The adapted-log test now expects the "o" join to be absent while FILTER stays present. Its comment changes to say the statement is the one-pass form rather than the grouped one. The plan test expects only tm as the leading table, since the month is now read in one scan for the rows and their days.